The search goes through the general verb entry point, `NumeroVerbe`, to identify a verb and build its forms. The -re family is only checked through its own lookup, `NumeroVerbeRe`, so nothing ensures that an -re infinitive handed to the general entry point comes back with the same model number and radical. A failure there would make common verbs like être, prendre, faire or croire wrong or missing in search results. The wanted outcome is that -re verbs resolve through the general entry point exactly as they do directly. An unrecognised -re word should return 0 with an empty radical.

Today the -re tests call `NumeroVerbeRe` directly. `infinitifsNommes` walks every named infinitive, checks its model, and checks that radical plus the model's infinitive ending rebuilds the verb. It also checks that every model from `PremierModeleRe` to `DernierModeleRe` is reached by some verb. None of that covers `NumeroVerbe`, the dispatcher the search actually uses. The dispatcher presumably chooses a family from the ending and hands the word over. Whether -re words reach the right family there, and whether the answer comes back untouched, is not pinned down. I probably need to wire the -re family into the dispatcher elsewhere, and this file must lock the behaviour in.

The cheapest broad check sits inside the existing loop in `infinitifsNommes`. For every verb already looked up directly, I also call `NumeroVerbe` with a fresh radical and require the same model and the same radical. That covers every named -re infinitive without a second table to maintain. I prefer this to a separate copy of the list, which would drift.

Equality with the direct lookup does not show that the search builds the right words. So I add a data-driven `parLeDispatcher` with a handful of representative verbs:
- être (82), whose radical is empty
- prendre (85), mettre (87), faire (91) and dire (113)
- croire and the prefixed mécroire, both model 100, so a prefix lands on the same model with a longer radical
- two defective verbs, sourdre (125) and bruire (124)

For each verb I check slots 0, 1, 2, 6 and 8 from `ConjuguaisonsVerbe`: infinitive, present participle, past participle, and two present-indicative forms. The expected values match the present-indicative forms I see, such as "prends"/"prend" and "fais"/"fait".

The defective verbs are the edge case I care about most. The search builds each word as radical plus ending, and an empty ending means the verb lacks that form. It must produce an empty word, never the bare radical. So the comparison maps an empty ending to an empty string and anything else to `obtenu` plus the ending. For sourdre, slots 1, 2 and 6 are expected empty; for bruire, slots 2 and 6. I fill the `FormesVerbe` array with a sentinel, "reste", before conjugating. A slot the model forgets to write would then show up as radical plus "reste" rather than quietly passing as empty.

The last case is an unknown -re word. "cendre" ends in -re but is no verb, so the dispatcher should return 0. The radical should be empty even though it went in holding "avant". The stated behaviour is that an unknown -oir word does not clear the radical. The -re path differs, and the test pins that so nobody "harmonises" it by accident.

Finally, the three new slots go in the class declaration beside the existing ones. `QTEST_APPLESS_MAIN` picks them up with no further change. The helper `u` converts the accented literals.